The first-time graphics cache rebuild window shows translated progress text with every non-ASCII letter turned into a question mark. Localized users see "?" where their letters should be. The progress text should show each character with the configured face's own glyph and width.

Today RebuildGraphicsCache asks RenderProgressFace for a pre-rendered ASCII face. That is an optional TGRasterFace built by the rasterizer's RenderAscii, and it is handed to TFirstTimeInitializationForm. The form's DrawableCodes keeps printable ASCII characters and turns other ASCII characters into '?'. It maps every UTF-8 lead byte at or above 0xC0 to '?' and drops continuation bytes. The cause is that the face only ever holds ASCII glyphs. I could widen the pre-rendered range, but the progress texts can use any script. So I'll open the face itself with the rasterizer's OpenFace and pass a std::unique_ptr<IGFontFace>. The form then renders each glyph the first time a text needs it and caches it in a map. Metrics are read once at construction.

The no-face case still works, since a null pointer replaces std::nullopt and no text is drawn. Text decoding goes through DecodeUtf8. Control characters below FirstCode take no room. The header, the form's constructor and the existing tests all have to move to the new parameter type. A test should check that letters such as é, Ж and ß measure as the face's own advance, that widths add up across a string, and that Ж no longer measures like '?'.